When a network serial line is closed, the final commands we send (lines off, purge) can be lost. The server may still have answers queued that we never read, and the socket gets reset. Closing should deliver what was sent and still not hang for long.

Today Close pauses the reader, sets quit_ under the mutex, wakes the reader and tears down the socket. If the server's replies are still unread at that point, closing the socket resets the connection, and the reset discards our last outgoing bytes. My fix is to half-close our side with shutdown(SHUT_WR) first. Then the reader keeps draining until the server closes (gone_). The wait is on changed_ and bounded by a short constant, 250 ms, so a server that never closes cannot stall Close. Lingering options would not help, because unread input is what triggers the reset.

While I'm in here, I'll create the eventfd in Open and pass it to the constructor. An eventfd failure then becomes its own "eventfd:" error instead of a vague Negotiate failure. A failed initial Send should report through closed(), so ser2net's "Port already in use" text still reaches serverText. Tests should assert that serverText inside the Closed case. The suspend test should detect the request through trailing data rather than a sleep. The failure-timing bound probably needs loosening, now that closes can wait.